The monthly hot-water demand by building figure (CHausBerechnung::MonatlicherWWbedarf) only accepts a whole number. A figure with a fraction, such as 3.5, is cut to 3, so the demand comes out as about 886.2 instead of about 1005.6. The figure should count in full. At the same time, a negative figure must not quietly produce NaN, which would spoil every sum it enters. It should be reported as missing or wrong data, like an out-of-range month already is, and the tests should pin down both behaviours.

Today both overloads of MonatlicherWWbedarf take the building figure as unsigned. The value is turned into a float and then a double before 360 × N^0.82 is computed, so any fractional figure is truncated before it reaches the formula. The only check is monat >= kMonate, which throws kDatenFehlen with the location "CHausBerechnung::MonatlicherWWbedarf(BKZ)". The unsigned type is the cause. Keeping it and rounding at the caller would still lose the fraction, so I make the parameter a float in both the per-month overload and the MonatsWerte overload. The formula then uses the figure directly, with no cast chain.

Once the parameter is a float, a negative value becomes possible, and std::pow of a negative base with exponent 0.82 gives NaN. I add it to the same guard as the month, written as !(bedarfsKennzahl >= 0.0f) so that a NaN input is rejected too. Zero stays valid and still gives 0. Reusing the existing error and location text keeps the message that users and tests already know. Callers that pass integers still compile through implicit conversion, but I will check them for any place that now hides a fraction or passes a signed value.

In the test I make the case table's n a float and add 3.5 with an expected 1005.630, within 0.01. The comment records that truncation would give 886.2. I write the month-out-of-range call as 1.0f and add a call with month 0 and figure -1.0f that must throw. The expected box texts then hold two BKZ messages before the Vol one. I also drop the fixture's local registration of texts 3105, 3122 and 3162, since the neighbouring fixtures drop theirs as well. I still need to confirm that the shared setup now provides these texts, so that the box strings still match.